The message-processing threads sleep on a condition variable tied to the re-entrant library lock, and producers wake them while still holding that lock. A woken thread then stalls on the lock. Waits that depend on the lock being held exactly once are also fragile. Sleeping and waking should not depend on the library lock, no wakeup should be lost, and retiring a link must still stop every message thread.

Today the message threads wait on `lib.msgReady`, a `condition_variable_any`, under the recursive library lock. In `RetireLink` the `notify_all` sits inside the scoped block and probably runs under the lock. `FinishLink` calls `notify_one` right after queuing the marker. The waiter only works if the lock is held exactly once, and every woken thread has to fight the notifier for the lock. I'm replacing the condition variable with a sequence-counter doorbell. A consumer takes a ticket under the lock once it sees the queue empty and no stop set. It then waits on the counter after releasing the lock. Any ring after the ticket makes `Wait` return, so a push that lands between the check and the sleep is not missed.

Here `RetireLink` rings all after its locked block. That means it still rings even on the early return with no link, which is only a harmless extra wakeup. `FinishLink` does a single ring. The listen thread and `MsgProcThreadProc` change the same way. A test should cover a push racing the consumer's sleep, and check that retiring a link wakes and stops every message thread.